The score browser's open dialog only offers MusicXML files, although scores can now also be read from Standard MIDI Files. Users should be able to pick .mid and .midi files from the same dialog. When a MIDI score is open, the annotate command should be unavailable, because a MIDI file has no notation to write chord symbols into.

Today chooseScore passes m_dialogs.openFile a filter with two entries: MusicXML (*.musicxml *.mxl *.xml) and all files. A MIDI file can only be reached through "all files," and nothing suggests the browser accepts one. I want the first, default filter to cover every score type: MusicXML extensions plus *.mid and *.midi. Separate MusicXML and MIDI entries stay available for narrowing, and all files stays last. Keeping one combined default is better than just appending a MIDI entry, because a MIDI file should show up without the user changing the filter.

setOpen enables the whole score menu in one loop, mnuScoreAnnotate included. Annotating writes chord symbols into the notation, and a MIDI file has none. So after the loop I override mnuScoreAnnotate to open && !m_score.fromMidi. That relies on the score carrying a fromMidi flag, which I need to confirm the MIDI loader sets. Doing it after the loop keeps the loop uniform. A test should check that a MIDI score leaves annotate disabled while the other actions are enabled, and that a MusicXML score still enables it.